The test sources are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, split string literals packed onto one line, over-long lines and out-of-order includes. Running the formatter would therefore rewrite them. I want the test files brought into the formatter's canonical layout so formatting checks pass and later diffs show only real edits.

In this file, one trailing comment in the ErrorBoxText byte-value test sits one column further right than the comments on the lines around it. That is the only departure here. The same kind of drift shows up across the other test sources. Adjacent string literals like "\x93\xFA\x96\x7B" "Disk" sit on one line where the formatter wants each piece on its own line. Long EXPECT_EQ calls overrun the column limit, and designated-initializer lists are packed several to a line. Trailing comment groups are not aligned. The FakeMachine include is out of sorted order.

I'll make the fix by running the project's formatter rather than touching up spacing by hand. That way the result matches whatever the formatting check expects. Nothing about behaviour changes: each literal keeps its exact bytes, split or not. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.